The array sort edge-case test is the one array test written by hand in C++. It builds the array, calls methods and checks results through the machine's host interface, while every other array behaviour lives in the table of short assembled scripts with an expected trace string.

I want those same edge cases expressed as a script case in that table:
- a caseless sort is stable
- a unique sort that meets equal elements answers 0
- a comparator that contradicts itself does not break the sort
- sortOn orders by a field
- shortening length truncates

Written that way, they run through the real interpreter path (array and object literals, method calls, a script-defined comparator) like their neighbours, and they are easier to read and extend.

Today `arraySortEdgeCases` creates a `ScriptRun(7)` and builds an array of "b", "A", "a", "B" with `newArray`. It calls `sort` through `callMethod` with the caseless flag 1 and expects "A,a,b,B". It then sorts with 1 | 4 and expects the result to stringify as "0". A native function that always returns 1 serves as the comparator, and the length must stay 4. Next it pushes two person objects and calls `sortOn` with "age" and 16, expecting "bob" first. Finally it sets length to 1 and expects index 1 to be undefined. None of this goes through assembled actions, so the bytecode paths for building literals and calling methods are not part of it. It also reads differently from every other array case in the table.

I'll fold it into the table as one row at version 7 that traces each observation, so the expected string becomes "A,a,b,B|0|4|bob|undefined". The order of operands matters. `InitArray` takes element 0 from the top of the stack, so pushing 'B' 'a' 'A' 'b' before the count rebuilds b,A,a,B. That keeps the input order the stability check depends on. The same applies to the people array: the ann object is pushed last, so it is element 0 and bob is element 1, matching the original push order. Each person is an `InitObject` of name and age. The `sortOn` call passes 16 and 'age' so that the field name ends up as the first argument.

One real difference is the comparator. A script `fn() { 1 Return }` replaces the native function. I consider that better, because the sort now has to call back into interpreted code, and that is the more likely place for a self-contradicting comparator to cause trouble. The unique sort's returned 0 is traced directly. I pop the results of the other sorts and trace `$a` instead, because the stable-order check needs the array's contents, not the call's return value. The length check uses `SetMember` on 'length' followed by a read of `.1`.

After this nothing in the class should still need the removed method. I should check whether helpers or includes it used, such as `newNativeFunction` or `std::pair`, are still needed elsewhere in the file. The new row should pin exactly the five observations above, in that order.